Listing an audio CD is slow and jittery: once the track count is read, asking for each track's length and the disc's CD-TEXT opens the drive and rereads the table of contents every time, so a disc with many tracks means many drive opens, and a listing can even see a different disc partway through. A listing should read the disc once and answer the follow-up questions from that read. Another disc put in later must still be noticed. This module should also number drives exactly as the rest of the program does, so drive N means the same device everywhere.

Today every exported entry point works on its own. OrvCD_GetTracks opens the drive, walks tracks only until it finds one audio track, and closes it. OrvCD_GetTrackLength opens the drive again for each track, and OrvCD_GetID opens it once more to read CD-TEXT. A caller that lists a disc asks for the count, then every length, then the text, so one listing costs one drive open per track plus two. On a real drive each open can spin the disc up and reread the TOC. The program is not wrong, just slow, and the answers can come from different reads.

My plan is to have the count call do the work once. It already has the drive open, so it walks every track instead of stopping at the first audio one. It records each length in bytes (frames times CDIO_CD_FRAMESIZE_RAW), or uint32_t(-1) for a data track. When there is audio it also reads CD-TEXT. The result goes into a small snapshot, guarded by a mutex because these calls can come from different threads. The snapshot holds the device string, the time it was taken and those values. The length and ID calls check it first and only open the drive when it is not fresh. To share the CD-TEXT formatting I move it into a ReadCdText helper. That helper adds the closing extra '\0' itself when the text is non-empty. This matches the old behaviour, where the terminator went on only after the empty check.

I could cache for good and invalidate on some media-change signal. libcdio gives no simple portable notice of that across drives and cue images, though. A short life of 10 seconds, tied to the exact device path, covers the burst of calls one listing makes and keeps a swapped disc from showing stale data for long. Every new count call that opens the drive also replaces the snapshot, and clears it when no audio track is found, so a fresh listing always looks at the drive again.

Edge cases: the snapshot is keyed by the device name, not the index. If the drive list changes between calls, index N no longer matches a stale entry. I fill in the device name only after OpenDrive succeeds. OpenDrive probably checks the index against the same list, but that is worth a look. A track index past the recorded lengths gives uint32_t(-1) with ORV_ERROR_NOTAVAIL, just as a data track does. A cached empty CD-TEXT still ends in NOTAVAIL through the existing empty check in OrvCD_GetID.

Separately, Drives() parses ORVESSA_CD_DRIVES and calls cdio_get_devices by itself. The library's CD bands, stream creation and the burner need the same numbering, so I make it a thin call to a shared CdDriveList() from CdDriveList.h. That header and its implementation have to exist and be linked into this module, and the other users should call the same function. I also need includes for chrono and mutex.

A test should prove the follow-ups come from the one read and not from the drive. Take the CD-TEXT cue image, count its tracks (2), then rename the cue file away. The lengths must still come back as 2 and 3 seconds of raw audio (176400 bytes per second). The ID must still start with TITLE0=Album Name. Then another count must fail with uint32_t(-1), because it rereads. Once the file is back, the count is 2 again.